The fuzz target feeds the same arbitrary bytes to every text reader: wheel.cfg, a colour field, an anchor command, a heartbeat record and a clock reading. It never drives the wheel controller itself. Pointer offsets that are huge, infinite or NaN, and reloads to a shorter configuration while the wheel is open, are covered only by a few hand-picked unit cases. I want the fuzzer to run the controller on the fake platform over the parsed wheel.cfg. The selection must always be either empty or one that the configuration in force actually has, so a bad offset or a reload can never make it index past the segments or tools.

Today the fuzz function only checks the readers. It parses wheel.cfg and the other inputs from the bytes and asserts their invariants, and it includes the config and geometry headers for that. The controller is the part that turns pointer motion into a segment and tool index, and nothing exercises it with arbitrary input. The geometry unit test probes segAt with 1e300, infinity and NaN. The controller test shows the wheel once over an empty config. Both are single points where a fuzzer could cover the whole space.

My plan is to let the tail of the bytes drive a short sequence of controller operations through a FuzzedDataProvider. A fresh ProcessState gets a FakePlatform and a Wheel built on the config already parsed from the input. The paths point at a nonexistent directory, so that opens and fires write nothing. The state is reset to a fresh ProcessState again at the end, so no global state outlives one input. Each of at most 64 operations picks one of four kinds: trackDelta, show at a point, hide with either flag, or a reload. Offsets are usually drawn in a range of plus or minus three radii, sometimes any double, and sometimes exactly -0.0, infinity or NaN. That way the hit-testing sees the extremes the unit case used to pick by hand.

The reload is the subtle case. I mimic what the tick does: parse a prefix of the text, skip it if it has no segments, and swap cfg and geo on both the wheel and its view without touching the selection. A selection can therefore outlive the segment it named. For that reason the check after every non-reload step has two arms. If curSeg is inside the current segs, curTool must lie between -1 and that segment's tool count. Otherwise curSeg must be -1 or the same value it held before the step, and curTool must be -1. A stale latched segment is allowed to remain, but it may never select a tool. I considered resetting the selection on reload to make the invariant simpler, but the tick leaves the selection until the next step, and the fuzzer should check the code as it runs.

With this in place, the extreme-angle loop in the segAt test and the empty-config show refusal in the controller test are probably redundant. The empty config is still covered, because the starting wheel is built on whatever the bytes parse to and that config may be empty. The includes change from the config and geometry headers to the process state, fake platform and wheel headers, and I need cmath, limits, memory and the provider header.

What the fuzzer must pin down is that no sequence of tracks, shows, hides and reloads leaves an index out of range or a tool selected under a segment that no longer exists.